The first time a screen opens, there is a noticeable delay, and it gets worse the more controls the screen holds. The framed sections, a few labels and some checkboxes get their white backgrounds and colours through per-widget style sheets. The screens should open promptly, with the frames, captions and backgrounds looking exactly as they do today.

Right now FrameBox calls setStyleSheet on itself with a QGroupBox#name rule. That rule gives it a white background, a 1px #a9b8c8 border with a 3px radius and a 9px top margin, plus a #1f4f8a title placed 10px from the left with 3px padding. Once a widget carries a style sheet, Qt routes it and every child through the style-sheet style and re-polishes them all. That is probably where the first-open cost comes from, because each frame holds many controls. I'll drop the sheet and override paintEvent, adding its declaration in the header. The new paint fills the rect white, then draws an antialiased rounded border at half the font height so it runs through the caption. It then blanks a white box behind the title and draws the title centred in the blue colour. If the title is empty, it returns after drawing the border.

The same pattern appears elsewhere, so I'll switch those too. MediaView's label and Study's checkboxes move to palette colours with autoFillBackground set. A palette change doesn't drag in the style-sheet style. The native QGroupBox layout still decides the content margins, so the top spacing probably differs slightly from the old 9px margin and needs a visual check. A check should confirm that these widgets no longer carry a style sheet and that screens still look the same.